When a module writes a log line or log text that contains a name or value from the data, such as a variable name allowed under VALIDVARNAME=ANY, a table name, or a quoted column name in an SQL echo, an embedded line feed splits the log entry. An ESC character goes straight to the terminal. Each such write should stay one clean, printable log line.

Today svcLogLine and svcLogText check their argument with textArg and pass the resulting string_view straight to msg::writeLog. So whatever bytes the module supplies are written as they are. A log line naming a variable whose name holds a line feed becomes two log lines. The second one looks like its own message. An ESC in a table name reaches the terminal raw and can be read as a control sequence. The cause is not in the callers. Names are legitimately allowed to carry such characters, so the log path itself has to neutralise them.

I am routing both entry points through msg::printableLine before writeLog. I am not cleaning names where they are created, because valid data names must keep their bytes. Only their display is the problem. printableLine's exact behaviour still needs a look: does it render a line feed and ESC visibly, and what does it do with a CR? Tests should check that a name with a line feed produces exactly one log line, and that no raw ESC byte comes out.